Writing a source file back from the edit session quietly depends on a hidden, function-local static copy of the file as it sits on disk, used for the "changed since it was read" check. That copy is shared process-wide, invisible to callers, and as large as a whole file text. Every path that saves edits, including key edits on a track's embedded entry and their undo/redo, should instead use working storage that the edit session owns and keeps off the stack. The refusal on an external change and the atomic write must behave exactly as before.

Today writeSourceFile keeps a static SourceFile holding what is on disk at this moment. It reads the path into it and compares it with the file's diskLength and disk text. If they differ, it sets `changed` and fails with "changed on disk since it was read; nothing written". The static keeps a file-sized buffer off the stack, but the price is hidden global state. Two sessions, or any nesting of writes, would share it. It also sits outside the edit session, which already owns the other large per-edit storage. In this file, entryOf and writeEntry take only a KeyEdits, so they have no way to reach anything the session owns.

I'll make the caller supply the on-disk buffer. writeSourceFile gains a SourceFile& onDisk parameter, and the static goes. writeFileChange takes a scratch holding the edited texts and one on-disk file, and the session keeps that scratch in ValueEdits. The obvious alternative is a local SourceFile in each caller, but that puts a whole file text on the stack at every call site, which is what the static was avoiding. Another option is a static in each caller, but that only spreads the hidden state around. One scratch owned by the session keeps the storage explicit and in one place.

In this file, entryOf and writeEntry switch to taking ValueEdits and fetch the KeyEdits from e.keys. That lets writeEntry pass e.scratch.files.onDisk to writeSourceFile, and lets entryOf call takeDiskText with the session, as the other edit paths now do. Callers change in step: openEntry, commit and stepKeyEdit pass e instead of k or *e.keys. The rest stays as it is: the capacity check against kSourceFileCapacity, copying the new text into k.file, and restoring `k.file = before` when the write is refused. Because the failure branch restores the file from `before`, whatever is left in onDisk after a refusal is only scratch and nothing reads it as state. I still need to check that takeDiskText doesn't hold on to a result in the same scratch that writeSourceFile would then overwrite while it is still needed. Within a single entryOf-then-writeEntry sequence the reads probably happen in order, but I want to confirm it.

Other callers move with this: stepGroup and the scene-length paths pass e to takeDiskText and e.scratch.files to writeFileChange. The usage comments in both headers need updating to the new signatures, and any other caller of writeSourceFile or writeFileChange in the project still needs a look.

Tests should pin down three things. First, a key edit on an embeddedTracks entry writes when the disk is unchanged. Second, if the file is modified on disk between the read and the write, the edit is refused: `changed` is set, the error names the file, the file on disk is untouched, and k.file is back to its earlier text. Third, undo and redo of a key edit go through the same refusal and success paths. A case with two sessions writing in turn would show that no state is shared between them.